Opening a name with version 0 treats a failed version lookup as "no versions exist". For writing, that can pick a version number that already exists and overwrite it. A failed lookup should open nothing. The directory-rename comment should also state the outcome of a cross-location-type move whose source cannot all be deleted after the copy.

Today `vyn_spg_fopen` with version 0 calls `vyn_get_highest_version`. That ends in `vyn_get_highest_version_low`, which returns 0 for any result other than `PFA_E_NO_ERROR`, so "none found" and "the lookup broke" look the same. In write mode, 0 leads to choosing the next version. If the listing failed partway, that version may already exist. I could make `vyn_get_highest_version_low` return a negative value on failure, but its other callers expect 0. So I'll move its body into a local helper that returns a bool and writes the highest version through a pointer. In that helper, `PFA_E_NOT_FOUND` counts as success with 0, and any other error is a failure. The `_low` function keeps its old contract by calling the helper. `vyn_spg_fopen` returns null when the helper fails. That check comes before the mode branch, so reads also get null then. The existing refusal at 32767 for writes stays.

The header comment has to describe this null case. A test should force the lookup to fail and check that version 0 returns null and touches no file. It should also check that a name with no versions still opens.

For `rename_dir_even_if_exists`, the comment should say what happens when `pfa_move_dir` copies to another location type and the source cannot all be deleted. The move stands, the old tree is deleted as after a move, and the result is the move's. The implementation still needs a look to confirm it matches, and a test should pin that result.